When the web engine module can't be loaded, the browser view shows only one small label. That label holds "The web engine could not be loaded:" and then every folder's failure, all joined on a single line. Users get a jumble of paths with no plain explanation and no hint about how to fix it. The view should open with a clear message that says reinstalling should repair it. The per-folder loader reasons should appear separately as readable detail.

At present, BrowserProfile::Module() fills m_error with a translated sentence plus the loader failures joined by "; ". BrowserView::EnsureEngine() puts that string into a single word-wrapped label called objectName() + "EngineError". So the user-facing explanation and the raw diagnostics are one string. I'll split them. LoadError() becomes only the failures, one per line, and the qWarning keeps the full sentence. The view builds a bold headline label with the reinstall hint under the existing EngineError name. Below it goes a smaller, selectable "EngineErrorDetail" label showing LoadError(). I'm moving that construction into its own helper so EnsureEngine stays short.

Folder paths may contain characters that rich text would interpret, so both labels need plain-text format. A lone wrapped label shrinks to a narrow column, so each one gets a minimum width. Each label also has to be shown explicitly, because the placeholder is already visible when they are added. The test should check three things: LoadError() names the missing folder rather than the sentence, the headline says "could not be loaded", and exactly one visible detail label matches LoadError().